The document tests build their "other" puppet file by filling in a model in memory and running it through the puppet writer. That means a test about where a document finds its puppet file quietly depends on the puppet writer, and a regression there would change the test's input rather than show up as a failure of its own. I want these tests to use a fixed, readable puppet text: one mode with a single sub-mode. The surrounding test code should also use no more helpers and temporaries than it needs, so the fixtures are plain to read.

Today the document test makes its second puppet file through a helper that builds a CModel with one CPuppetMode holding one CPuppetItem whose keyFile is "kyrun.key" and joints {"0\t0"}, then calls FormatPup with "other.pup". That helper is the only reason the test includes the puppet format header. The test is about where a document's puppet file comes from: beside the model, under a differently named model, or from the game root once nothing sits beside it. It is not about how puppet files are written. Going through the writer ties the fixture to that code, so a change in the writer's output could shift what this test reads without any test about the writer noticing.

I'll replace the helper with a constant holding the file text itself: "Mode=0", one sub-mode line naming run with kyrun.key and its flags, a blank line, a joints section with "0=0", and "end", all with CRLF endings. The comment above it still holds: one mode with a single sub-mode, unlike the sample's. A string literal is enough because Spit is already called with std::string values, and a const char* converts to one. With no caller left for FormatPup, the include of the puppet header can go. Some other fixture file would also work, but the text is short enough to read in place, and it sits beside the test that uses it.

The main risk is that the literal doesn't read back as I expect. The Log line prints the mode count and sub-mode count, so the log for the step that opens beside the replacement WALKER.PUP has to still report one mode of one sub-mode. If the reader wants something the literal lacks, such as a different joint syntax or line endings, that number will change. I'll check the reader's parsing of the mode and joints sections against this text before relying on it.

ModeItems was only used inside Log, so I'll fold its loop into Log as a local count over d.model->puppetModes. The log text stays the same, and one helper whose only job was to feed one string goes away. In the failed-open test, the named vector of file names is a temporary that exists only to be looped over. A braced list of const char* in the range-for does the same job. models / name still builds a path from a C string, and streaming name into the failure message still works.

In the file manager test the same tidying applies. The askReplace callback pops answers off a vector of bools, which hides the intent and would misbehave on an empty vector if the callback were ever asked a third time. Since asked is pushed before the answer, returning asked.size() == 2 says no to the first question and yes to the second. A third question would get a plain no rather than reading an empty vector. A comment naming the two answers keeps it readable.

The tests should still pin what they pinned before: the logged sequence for the puppet lookup test, including mode and sub-mode counts and whether replacing the puppet file is refused. They should also keep the unchanged document state after each failed open, and in the file manager test the order of questions and that every question comes before the archive is touched. Any change in the recorded log after this rewrite would mean the literal puppet text is not equivalent to what was there, and I'd fix the text rather than the expectation.